The enemy, spawn, projectile, hit and effect types live under the combat namespace. Yet they describe what is in play, and the shots, lists, scratch storage and enemy behaviour code all have to reach across into that one namespace to name them. Those shared data types should sit in a namespace of their own, apart from the combat logic. Every place that uses them, including the enemy spawning and run code, should name them there. Behaviour must not change, and the build must stay clean throughout.

Today the enemy run code pulls its types from combat: it names Enemy through combat::objects::Enemy, aliases st to combat::objects, and takes a combat::spawns::Spawn in in_window, stays_waiting and run. The shots code and the combat state structs do much the same, writing bare objects::, spawns:: and hits:: from inside combat. The data types are being moved to play::objects, play::spawns and play::hits. Once they move, every one of these references has to follow or the build breaks.

In this file the move is purely mechanical. I update the using-declaration, the st alias and the three signatures that take a Spawn. I keep the st alias and do not spell out play::objects at each use, so the body of the file stays as it is. I also leave the logic alone. That covers in_window's LEADER special case, the check against camera_y plus 112 with the 143 limit, the NEVER and ON_TICK_64 flags, the frame_counter % 64 test and the OBJECT_LIMIT comparison. Putting a using-namespace play in combat would be less typing, but it would hide where names come from, so I write the qualified names instead. The declarations elsewhere, such as run in its header, must agree with these definitions. The header that declares run probably needs the same Spawn change, and that still needs a look.

No behaviour changes, so the check is that everything compiles and links with no leftover combat::objects or combat::spawns references. The existing spawn-window and waiting tests should pass unchanged.